The class-teacher (班主任) and teacher course-selection imports only recognise class IDs that are exactly five characters long. Schools whose class table uses IDs of another length cannot import these sheets. Class cells should resolve against whatever IDs the class table actually holds.

Both importers build their class `RecordLookup` with `.idLength = 5`. This probably makes the lookup treat a cell as a class ID only when it has that length. Otherwise the cell falls back to name matching or is rejected, so valid IDs of other lengths fail. The subject lookup in the xuanke importer already gets by with only `.what`. So I drop the `idLength` option and let `RecordLookup` use its default, which I still need to confirm handles IDs of any length, for example by checking against the index. I could swap in a different constant or make the length configurable, but either way the lookup still guesses instead of using the data it already has.

In `PlanBanzhurenImport` I keep `.alsoIdeographic = false`, since only the length assumption is wrong. I also need to grep for other importers that pass `.idLength = 5` for classes. Tests should check three things. Class IDs shorter and longer than five characters resolve. Five-character IDs still resolve. Class names that look like IDs do not get misread.